In register mode C, RunUsbCycle accepts a queue number but ignores it. Every sensor cycle is built and sent on queue 0, and the idle command always carries control bit 0. A caller that wants a second prepared sensor cycle whose idle cycles send control bit 1 cannot get one. Asking for queue 1 silently does the same as queue 0. A queue number outside the supported range should be reported as an error rather than ignored. Each queue should keep its own prepared cycle, so that switching between them does not force a rebuild every time.

Today RunUsbCycle discards uiQueue with a cast to void, and the comment says the register paths run every cycle on queue 0. vBuildCycle hardcodes queue 0 everywhere: the select and deselect around the instruction write, the status polls and slave register reads, and the trailing MPSSE_SEND_IMMEDIATE. The idle command is always CMD_BIT_0. The "send again unchanged" optimisation is keyed on one pair of members, ucPreparedCommand and uiPreparedPolls, plus bQueueClean(0). So there is one prepared sequence and one identity for it.

The need is a second sensor cycle on queue 1 whose idle command is CMD_BIT_1 instead of CMD_BIT_0. The header already describes two queues and gives every queue helper a uiQueue parameter (vAddCommand, vAddSelect, vAddDeselect, bQueueClean, vSetQueueClean, bSendQueue), so the plumbing exists. Only the cycle path pins everything to 0. I will pass uiQueue into vBuildCycle and use it for every select, deselect and command append. In RunUsbCycle, I will route the clean check, vDropPrepared, the clear, the build, bSendQueue and vSetQueueClean through the same index.

The idle command becomes CMD_BIT_0 for queue 0 and CMD_BIT_1 otherwise. When a frame is active, ucFrameCommand still decides the command from the shared TransferState, whatever the queue. I am not splitting TransferState per queue. Register frames stay a single conversation with the master, and the header comment keeps queue 0 as the one that carries them.

The prepared-cycle bookkeeping is the part that needs care. I could keep the single ucPreparedCommand/uiPreparedPolls pair and rebuild whenever the queue changes. That would make the caching useless for a caller alternating between queues. It could also wrongly skip a rebuild when queue 1 holds stale bytes but the stored command happens to match. Each queue's buffer is independent, so the memory of what it holds must be too. I will replace the pair with arrays, aucPreparedCommand and auiPreparedPolls, indexed by queue. The header must declare these, sized by QUEUE_COUNT, in place of the old scalars, and vBuildCycle's declaration gets the extra parameter. Anything else that resets ucPreparedCommand, probably the drop or purge paths, still needs a look so it resets the right element.

For the edge case, uiQueue indexes avecQueue and abQueueClean directly, so an out-of-range value must be rejected before any indexing. I will check uiQueue >= QUEUE_COUNT right after obtaining the state. In that case the record is returned with ulError set to CYCLE_ERROR_TRANSPORT; the header doc will say that code 11 also means "no such queue". I place the check before vStartFrame so a bad call does not start a frame. The answer size calculation is untouched, since the read layout does not depend on the queue.

Tests should pin down several things:
- Queue 0 behaves exactly as before, with idle command CMD_BIT_0 and an unchanged byte sequence.
- Queue 1 produces the same structure but with CMD_BIT_1 in the instruction write, and its bytes go out through bSendQueue on queue 1.
- Calling queue 0 and then queue 1 repeatedly with the same polls rebuilds each queue only once.
- Changing polls on one queue rebuilds only that queue.
- A queue index equal to QUEUE_COUNT returns error 11 without touching the device or the transfer state.